Several user-visible strings in the movie player are still hard-coded English and do not follow the language pack. These are the file-type filter of the "Play Movie" open dialog, the caption of the warning shown when the media graph cannot be built, and the "Render ERROR" caption of the render diagnostics question. Someone running the desk in another language gets a mix of translated message bodies and English captions and filter names. All of these should come from the active language pack, as the message bodies already do, so the movie dialogs read consistently in the chosen language.

The movie player already takes its message bodies from the pack through `context_.message(n)`, using numbers such as 155, 156, 162 and 163. Some strings around those bodies are still fixed. The open dialog in `playMovieCommand` builds its filter from a local `kMovieFilter` literal, which a comment describes as the program's own string 129. The warnings in `playMovieFile` and `prepareMovie` use `QString::fromLatin1(kGraphFailedCaption)` as their caption. `renderDiagnostics` asks with a literal "Render ERROR" caption. So a translated pack only changes half of each dialog.

The same kind of cleanup is going on in neighbouring code. The sequence editor, the view and the document are moving their captions, filter names and file errors over to named pack ids. I want this file to follow the same pattern rather than invent its own. That means including the shared pack id header and calling `context_.message(pack_ids::kMovieFilter)`, `pack_ids::kGraphFailedCaption` and `pack_ids::kRenderErrorCaption`. I prefer named ids over bare numbers for these new entries because the captions are shared across files; the view also uses the graph-failed caption. One id keeps them in step. I could keep the English literals as a fallback inside this file, but that duplicates what the pack should own. Once the filter comes from the pack, the local `kMovieFilter` constant goes away. `kRealMediaDemuxer` stays, because it is an element name GStreamer matches on, not text for the user.

The filter string has an edge case. It uses the pipe-separated, double-pipe-terminated form, and `fileDialogFilter` converts it for Qt. A translated pack entry must keep that shape, or the dialog shows garbage or no file types. The pack entry for `kMovieFilter` therefore needs the same structure as the old literal. It is worth checking how `fileDialogFilter` behaves on an empty or malformed string, in case a pack lacks the id. Likewise, a missing caption id should fall back to something readable rather than an empty title bar. How `context_.message` handles unknown ids still needs a look.

Outside this file, the pack id header must define these three ids. The default pack needs entries carrying the current English text, including the exact filter string, so that English users see nothing change. The old `kGraphFailedCaption` literal is probably still referenced elsewhere until the view is converted as well. Once every use moves to the pack id, it can be dropped.

A test should drive `playMovieCommand` with a stub pack and check that the dialog receives the filter derived from the pack's `kMovieFilter` text. It should check that the `prepareMovie` cannot-render path and the demuxer-missing path in `playMovieFile` ask with the pack's graph-failed caption and bodies 156 and 155. It should also check that `renderDiagnostics` uses the pack's render-error caption and still returns early unless the answer is Yes.